Pressing F1 on the set-up window always opens the help at the top, whatever page the operator is on. The help should open at the section for the current page (edit, upload or power), so operators land on the guidance they need instead of scrolling for it.

Right now ShowHelp creates the help dialog on first use, then shows, raises and activates it. It never says where in the text to start. Because help_ is held as a plain QWidget, there is no way to ask the HelpWindow to scroll. So I retype help_ as HelpWindow*. The header only needs a forward declaration for that, but the inline helpWindow() accessor then has to move into the source file, where the HelpWindow type is complete. HelpWindow gets a call that scrolls to an anchor, and the help text has to carry the "edit", "upload" and "power" anchors.

In ShowHelp I map pages_->currentIndex() onto those three names, after the window is visible. I guard the index to 0 through 2, so an unexpected index just leaves the scroll where it is. The test presses F1 on each tab and checks that the first line in view is that page's heading. It uses QTRY_COMPARE because the layout may settle late.